The headless merge tool can only run a merge or a dry run. Before a real merge it keeps backups of the main partition's tables, but from the command line there is no way to see which backups exist or to put one back. To roll back a bad merge on a server without a display, an operator has to work in the database by hand. Also, a run's output goes only to the terminal. I want the command-line tool to list the backups, restore one by its suffix, and write each merge's or restore's log lines to a timestamped file, with a folder the operator can choose.

Today main() in the CLI parses the merge options and requires --main. It builds a TCliFrontEnd from the main folder, the sub folders and the delete options, then runs TMergeRun as a merge or a dry run and maps the TRunOutcome to exit status 0, 1 or 2 in a switch at the end. The only other mode is --encode-password. Nothing reaches the backups, and the front end has no idea of a log folder. The window's front end is gaining a LogFolder() and LogFileOpened() hook, and TCliFrontEnd is gaining a logFolder constructor argument plus LogFileOpened/LogFileFailed. So the merge front-end interface now expects a log folder, and the CLI has to supply one.

I'm adding three options. --list-backups prints the main partition's backups one per line with suffix, tables=, missing=, characters=, guilds= and mergedServers=, using "-" for none. --restore SUFFIX makes those backups live again and keeps the current tables as <table>_undo_<time>. --log-dir DIR overrides the log folder, and its help text names merge::DefaultLogFolder() as the default. The listing goes through olvek::cli::ListBackups(mainFolder), which returns the exit status itself. The restore builds a TCliFrontEnd with empty sub folders and default options and runs TRestoreRun. I'm not folding restore into TMergeRun as another TRunKind. The window is getting its own restore outcome texts, and the restore logic sits in its own RestoreRun, so a separate run class fits what is already happening there.

The switch from outcome to exit code is now needed in two places, for the merge and for the restore, so I'm moving it into a small ExitStatus helper. The meaning of the codes stays the same: 1 means a check refused and nothing was changed, 2 means the merge or restore failed. The header comment and the parser description need the same wording. The description should also say that a merge or restore appends its lines to a yyyy-mm-dd_hh-nn-ss.log file in the log folder and names that file on standard error. That matches what TCliFrontEnd::LogFileOpened writes.

On usage rules, --list-backups and --restore together is a usage error. Either one combined with --sub, any --delete option, --dry-run or --renames-csv is also an error, because those only mean something for a merge, and silently ignoring them would hide a mistake. The mergeOptions check covers sub, below, idle, flagged, dry-run and csv. --main is still required in every mode, so I compute mainFolder once through PartitionFolder and reuse it for the merge's front end as well. Listing doesn't log anything, so it returns before the log folder is resolved. --log-dir combined with --list-backups is simply unused, which I think is harmless. The encode-password path still comes first and ignores everything else.

Other things that have to change with this: the TCliFrontEnd constructor signature, which now takes logFolder. WriteLine has left the anonymous namespace in the CLI front-end source, so BackupList can probably share it. The build files need the new BackupList and RestoreRun sources, which is worth checking.

For tests, the new restore suite against the throwaway MariaDB should pin down a few things. After merging partition 5 and restoring, the tables' definitions and checksums should match what they were before the merge. The displaced live tables should sit under the fixed _undo_2030_01_02_030405 suffix, which TRestoreRun's SetUndoTime makes deterministic. A refused restore should leave every table and view exactly as it was. The listed backups should report the right tables, missing tables, counts and mergedServers. At the CLI level, the two mutual-exclusion errors should return 64, and a refused restore should return 1.